Classifying access records repeats the full host and URL work for every line, even though a log mostly repeats a small set of hosts and URLs. For a host or URL met before, a record should merge straight into the table items it reached the first time, and the counts must come out exactly as they do today.

Today TextCache only offers a lookup that computes and stores a value in one step, and it keeps last_ as a pointer to const. That works for extension kinds, where the value is known when the text is first seen. Host and URL entries are different. They point at table items that only exist after the record has been filtered, resolved and merged, so the classifier has to look first and fill the entry in afterwards. For that I am adding find, which returns a mutable pointer or null and checks last_ before hashing, and put, which stores the entry once it is known. last_ loses its const because find hands out a mutable Value through it.

put must respect limit_ in the same way the existing lookup does. When the cache is full, the entry is simply not stored. insert_or_assign covers the case where a text is stored again.

Tests should check that find returns null before put and the stored value after it, including when the result comes from last_. They should also check that put stores nothing once the cache is at its limit, and that clear empties both the map and last_.